Recalculating a whole farm runs the parcel pass twice, builds its own problem messages without the step that failed, and manages its own transaction. The command-line parcel and balance commands do the same work in their own way. I want farm recalculation to run each pass once and report parcel problems exactly like the command-line tools, under one transaction, so the outputs match and the work is not doubled.

Today recalculateFarm opens a db::Transaction, recalculates the herd and storage, and then calls plan::recalc_all_rn twice, throwing away the first report. It turns the second report's problems into warnings of the form "Działka rolDz (id N): message", which leaves out the step. It then calls recalc_saldo_all and commits. The CLI's runRecalcPlan prints the step, and runRecalcBalances opens its own transaction. The same sequence is written three times, with different message formats. The purpose of the double parcel pass is unclear. I believe one pass is enough, but I need to confirm that nothing in the second pass depends on values written by the first.

Instead of patching each caller, I route all of them through a single plan::Recalculation object. It owns the transaction and collects the problems. Farm recalculation then queues allParcels and allBalances, and commit() returns the RecalcReport. The report renders its own lines(), and the CLI uses text() from the same report, so both outputs share one wording. The plan header comment needs updating to say that commands use plan::Recalculation. The helper functions get descriptive names. A test should check that parcel values after recalculateFarm match what a single pass produces. It should also check that each warning equals the corresponding report line, and that a failure before commit leaves nothing written.